When a relay client loses its connection, or cannot reach the relay at all, the window's status bar keeps showing the relay's last text. A feed that is down therefore looks like a live one. The window should say that the relay connection is lost and being retried, or that the relay cannot be reached. It should say this once, not at every retry. When the connection comes back, the bar should again show what the relay last said, or go empty if the relay never said anything. This applies to both the QUIC and WebSocket clients.

Today the status channel carries only the relay's own depth_status texts, which the relay path passes on to the window. Connection loss shows up only in log lines such as "L2 QUIC disconnected for ACME, reconnecting in 3s..." and the WS equivalent. Nothing reaches the window, so the bar keeps whatever the relay last sent. That is the whole cause: the client knows the link is down, but it never tells the session's status receiver.

The shared piece is a small per-session object beside RelayPath. It is given the status sender and remembers three things: the relay's last text, whether a connection was ever live, and whether one of its own notices is currently showing. On down it sends a "lost" notice if the link had been live before and an "unreachable" notice if it never had. It sends nothing if a notice already stands, which keeps the output to one message across repeated failed attempts. On live it restores the remembered relay text, and only when a notice had been shown. A session that never went down then sends nothing extra. The relay path needs a way to feed texts into it. I'm threading an optional pointer into RelayPath and recording DepthStatusMsg texts there, in the slow path of send_now. I would rather not duplicate tracking in each client. One thing still needs a check: whether status messages can also leave through try_dispatch_message's immediate branch, which would bypass the recording. The test below should catch that.

In the WS client the object refers to the task's own status sender, so WsTask must not be copyable. The calls go before each reconnect pause, including the failed-subscribe path, and live goes after the "connected, subscribed" log. The QUIC client needs the same wiring, which I'll do alongside. If the receiver is gone because the session is ending, that failure is not reported, the same as for relay texts.

The tests should pin down three things. A client that never reaches the relay sends exactly one unreachable notice across several retries. After a relay says something and then closes, the status channel reads: the relay text, then the lost notice, then the relay text again once reconnected. That holds for both QUIC and WS. For QUIC I'll add a depth_status message helper that sends over the stream.